SharedYearFiles caches each year file for several computations over the same folder. Today it keeps each file as a RecordFile held inside an optional, filled through RecordFile::OpenExisting. The cached records should instead sit in read buffers that are kept while the object lives and are neither cleared nor copied. Callers such as the period-duty total, the EAD lines and LoadYearRecords should read records straight from those buffers. Missing, unreadable and damaged files must keep their present behaviour.

SharedYearFiles::file looks up (year, extension) in a map of std::optional<RecordFile>. On a miss it counts a read, calls RecordFile::OpenExisting, stores the result, and returns a pointer into the optional, or nullptr when the file is missing. I want the cache to hold RecordScan read buffers instead. I will store std::unique_ptr<RecordScan> and let a null pointer mean "missing". On a miss I make a fresh RecordScan and call open on it; if open returns false I reset it to null. A unique_ptr also keeps each scan at a fixed address, so pointers handed out earlier stay valid as the map grows.

The header comment must now say the buffers are kept, never cleared and never copied. The error rules stay as written: a missing file gives none, an unreadable one throws IoError, a damaged one throws DamagedFile. A failed read is not cached; this probably relies on open throwing before the emplace happens, which I still need to check. The reads() counter still goes up once per file, misses included.

Callers have to follow the new type. periodDuty becomes a template so it accepts both RecordFile and RecordScan. eadLines changes its pointer type. LoadYearRecords decodes each record with MovementRecord::decodeTrimmed instead of calling ReadTrimmedMovements. Tests should pin down three things: one read per file across repeated calls, including misses; nullptr for a missing file; and a retry after an IoError.